Canonicalising a single element that is not the document root gives the wrong result. The node is copied into a fresh document, and only the namespaces declared on the source root are added back. Namespaces declared on intermediate ancestors are lost, and so are inherited xml: attributes, so the canonical bytes differ from what Canonical XML 1.0 prescribes for that subtree. Signatures over such elements then fail to verify. The canonical form of a subtree should take in everything it inherits from its place in the original document, and no copy should be needed.

Today, when CanonicalizarNoXml gets an element other than the root, it builds a new document with xmlNewDoc and copies the node with xmlDocCopyNode. It then replays only the root's own ns list onto the copy with xmlNewNs and canonicalises that document. Anything declared between the root and the node is dropped. The same goes for xml:lang or xml:space on an ancestor, which inclusive C14N 1.0 has to pull into the subtree's apex. The result is right only when the root holds every declaration the node inherits and no ancestor carries an xml: attribute.

The right tool is libxml2's own node-set canonicalisation, xmlC14NExecute, working on the original document. It takes a visibility callback, and for a subtree that callback accepts a node when the node or one of its ancestors is the target element. Namespace nodes need care: they arrive as the xmlNs declaration, with the element they are in scope on as the parent argument, so there I test that parent instead of the node. Writing into a std::string through xmlOutputBufferCreateIO, with an append callback that returns the byte count, avoids any intermediate xmlChar allocation. I could have kept the copy and walked the ancestors to re-declare namespaces and xml: attributes by hand. But that copies C14N's inheritance rules into our own code, and it is exactly the part that is broken now.

Because libxml2 is loaded dynamically, this file has to gain three entries in the X-macro table: xmlC14NExecute, xmlOutputBufferCreateIO and xmlOutputBufferClose. Each needs an ORV_ENCAMINHAR forwarder with a sensible failure value, -1 for the int returns and nullptr for the buffer constructor. The header needs matching declarations and has to include libxml/xmlIO.h for the callback and buffer types. While in the table I'll also fix the stray trailing spaces after the xmlSubstituteEntitiesDefault line, which throw off the backslash alignment.

On edge cases, if the buffer can't be created I still report TFalhaC14N::Copia. Either a negative result from the execute call, a failed close (which flushes), or empty output counts as Canonizacao. The null or root case keeps delegating to CanonicalizarDocumentoXml. Entity references left unexpanded would also break attribute values in the canonical form. So the document loader should probably turn on entity substitution during the parse and restore the previous default afterwards, and it should refuse DTDs that ask for external content.

Tests should pin down a few things. A nested element with internal-DTD entities in both an attribute and content should canonicalise to the expanded text, with and without the signer's parser defaults. Loading must leave the global substitution default unchanged. Ideally there is also a case with a namespace declared on an intermediate ancestor, which the old copy approach would have dropped.